Checksumming a large file on a cold disk is uneven. When a file is shared between reader threads, each reader takes one chunk at a time, so the kernel sees several readers' chunks interleaved rather than steady sequential streams. Its read-ahead then helps little, and now and then the file takes several times longer than a single stream would. Large files should read steadily when cold, while every reader still gets a fair share of the work. Checksums, failure reporting, progress and responsiveness to freeze or stop must stay as they are.

Today a file larger than one chunk is split into `SharedFile::pieces` of at most `kChunkSize` each. Every free reader calls `fetch_add` on `next` to claim the next chunk. It reads that chunk into its buffer, looping on `ReadAt` until the chunk is full, and checksums the chunk from register 0. Only then does it record the piece and add the whole chunk to progress. Four readers therefore read offsets 0, 1, 2, 3, 4… chunks in turn. No single reader issues consecutive reads, so the kernel cannot treat any reader as a sequential stream, and cold reads become erratic.

My plan is to make a piece several chunks long. A reader that claims a piece then reads that piece's chunks in a row, which the read-ahead can recognise. The piece size cannot be fixed, though. A large constant would leave a medium file with only a few pieces, and some readers would sit idle. So I size pieces from the file size and `batch.readers`: take the number of chunks divided by four times the reader count, and clamp it between 1 and a new `kMaxPieceChunks` of 4. Each reader still gets several pieces, and small shared files keep one chunk per piece, as now. `ReadShared` has to pass `batch.readers` to the `SharedFile` constructor, and the piece count becomes the ceiling of size over `piece_size`. I need to confirm that `batch.readers` is never zero there, because it ends up in a divisor.

I won't read a whole piece into one big buffer. The reader's buffer is probably one chunk, and checksumming four chunks after reading them all would push the early ones out of the core's cache. Instead, inside a piece I read one chunk at a time into the start of the buffer and update `crc1`/`crc2` right after each read. The registers reset to 0 once at the start of the piece. The inner loop then asks for at most `min(length - have, kChunkSize)` bytes, and the sanity check compares `got` against that request rather than against the remaining length. Since `buffer` no longer moves, I can fetch it once outside the loop.

Because a piece now spans several reads, I check `CheckContinue` before every chunk after the first, so a freeze or stop is still seen at chunk granularity. Progress also moves to per-chunk: I add `got` bytes to `counted` and report the fraction after each read, so the bar keeps moving as smoothly as before. On a failed read the piece records the error, sets `failed`, and stops the other readers. Some bytes of that piece will already have been counted. I need to check that the accounting that settles the file's remaining bytes still makes done equal queued in that case. The last piece is simply shorter, and its `length` is stored. The join in file order uses each piece's recorded length, so longer pieces should combine correctly as long as `engine/crc_combine.h` handles arbitrary lengths. I believe it does.

The header comments also need updating. The class overview should say a file is shared in pieces of a few chunks, read chunk by chunk. The `ReadPieces` comment should describe pieces rather than chunks. The new constant sits next to `kMaxRun`, and the `next`/`failed` field comments should say "piece".

For a test, I'd use a file of 40 chunks plus 77 bytes with varied contents, so pieces are multi-chunk and the tail is odd. I'd compare its checksums against the whole-file CRCs. A second copy should get a single read fault partway through, after several reads, so the failure lands inside a piece. That file must report `ERROR_READ_FAULT`, and at the end done must equal queued in the progress totals.